The program shows no translations. No UI language is picked up, so windows, messages and the --help text all appear in English. Users in other languages should see translated text from the first window onwards, and in the help output too. Two more gaps need closing. On Wayland the window does not match its menu entry, so the icon and name are wrong. A screenshot that cannot be saved still ends with success, so scripts cannot detect the failure.

Today main() answers --help before any application object exists. It prints usageText() and returns. Then it builds the QApplication and sets the name, version and window icon. No translator is ever installed. For the help text to come out translated, I need a bare QCoreApplication there, just to load translations. That still needs no display, which the comment asks for. In the normal path I install the translations right after constructing QApplication, before any window or message can be created. Otherwise early strings would stay English. I also set the desktop file name to org.numbrix.Numbrix so Wayland can match the window to its menu entry. That ID must agree with the installed .desktop file, which I still need to check. Elsewhere, strings that went through QObject::tr get a real context, and the plural message uses %n so lupdate can extract them properly.

For screenshots, CNumbrixApp gets screenshotFailed(). After exitInstance(), main reports the failure on stderr with the target path, which is arguments[screenshot + 1], and returns 1. This relies on screenshot being a valid index whenever a failure is flagged, which holds because the flag is only set when a picture was requested. A test should pin down the nonzero exit status and the message when saving fails, and the exit status 0 when it succeeds.